The gauge mode of the simulator always cycles through the five built-in part sizes, and every block reads around its nominal size. That means there is no way to feed a control chart one part size over many blocks, or a process that slowly wanders. Users want to choose a single part size and to let the parts creep away from it block by block, as a wearing tool does, so that a chart can be exercised against a trend.

Right now gauge_block(count, k, rng) takes its nominal size from kGaugeSizes[(k - 1) % 5]. The spread is about one step of the third significant digit of that size, and each reading is floored at that step. I am adding an optional parts argument, defaulting to empty, so existing callers stay unchanged. It can fix the size, and it can add (k - 1) times a drift to the nominal. The step should come from the size, not from the drifted value. Otherwise a drift that crosses a decade, say past 100 mm, would suddenly widen the spread, but the process noise does not change with wear. A large drift can push values very high or below zero, so I clamp the value between the step and a finite upper bound, not just take the max. The CLI needs --size and --drift, with range checks, and it must reject them without --gauge.

Here I add tests for both. The first seeds an rng, fixes 25.4 mm with a 0.05 drift, and checks that the mean of 400 readings at k of 1, 2, 7 and 21 lands within 0.02 of 25.4 + (k - 1) × 0.05. The second adds three argument lists to the status-2 refusals: --drift with --random, --size 0, and a non-numeric --drift.